When saving a disc's properties fails, for example because the disk is full, the Properties dialog still tells its caller that the entry was changed. The caller then acts on an edit that never reached the database. The user should see the error, and ShowProperties should report no change when the write did not succeed.

When the user presses OK, frmProperties hands the edited fields to the writer's UpdateCdInfo. If that call throws a zz::ZError, the error path probably shows the prompt to the user. The result of ShowProperties, however, probably comes from a "changed" flag that is set before the write, or set whatever the write does. So the caller gets true even though nothing was stored. The fix should mark the dialog as changed only after UpdateCdInfo returns normally. Hiding the error would be wrong. I still need to check whether the dialog closes or stays open after the failure, and make sure the modal driver copes with either.

The test should pin this down without touching a real database. I inject a writer with frmProperties::setWriter whose UpdateCdInfo throws ZError(61, "Disk full", "basDatabase.UpdateCdInfo"). A ScriptedMsgBox answers the error prompt. A ScopedModalDriver edits fldNotes so there is a real edit, then clicks OK. The test expects ShowProperties(2, dataCd) to return false and expects the box to have been asked. It then resets the writer to nullptr. The test file also needs the ZError header.